The test suites name their suites in snake_case: xml_writer, xml_pretty, corpus, line_escape, mailbox_list, smime_parse_options and so on. That does not match the PascalCase used for types and functions across the code base. It also goes against GoogleTest's convention that test suite names are CamelCase. The names should be consistent so that filters, reports and reading the tests all follow one style. Every test suite should be renamed to the PascalCase form of its current name. The individual test names, what each test checks, and how each test behaves should stay exactly as they are.

Right now each TEST in the XML writer file has a snake_case first argument. The writer tests use xml_writer: plain_events_and_escaping, declaration_names_the_writers_charset_and_can_be_left_out, cdata_sections_and_refusal and writer_left_to_its_creator. The pretty-printer tests use xml_pretty: settings_tree_utf8_both_empty_styles, comments_instructions_and_text_placement, bytes_in_iso_8859_2_and_utf7 and output_reads_back_to_the_same_events. The other test files do the same thing, with suites like corpus, xml_conformance, corpus_compare, asn1_openssl, dump_command, parameters and field_list. The code under test uses T-prefixed PascalCase types such as TSaxWriter, TPretty and TCharWriter. GoogleTest itself expects CamelCase suite names. So the suite names are the odd ones out.

The fix is a mechanical rename of only the suite argument. xml_writer becomes XmlWriter and xml_pretty becomes XmlPretty. Elsewhere, corpus becomes Corpus, asn1_openssl becomes Asn1Openssl, smime_fuzz_regressions becomes SmimeFuzzRegressions, and so on. I could also rename the test names to CamelCase, and GoogleTest's own style would suggest it. I'm leaving them alone. They are long descriptive sentences that read better with underscores, and renaming them would cause far more churn for no gain. A suite name with underscores is also what GoogleTest warns about, because the suite and test names are joined to form a generated class name. The test bodies stay exactly as they are: the Written helper, WriteSettings, the expected strings and the charset tables all keep their current form.

A few details need care. Digits should stay in place: Asn1Openssl keeps the 1, and bytes_in_iso_8859_2_and_utf7 is a test name, so it is untouched. Tests in one file that share a suite need the identical new name. In this file XmlWriter appears on four tests, including writer_left_to_its_creator, which comes after the XmlPretty block. Two separate files both use corpus_compare, and both must become CorpusCompare so they still form one suite. If the spellings differed, they would quietly turn into two suites.

Beyond the test sources, anything that selects tests by name will break. That includes gtest filter strings in build scripts or CI, and any ctest registration that hardcodes names. The smime_fuzz_regressions test about the trust bundle re-runs its own binary for that test alone. It probably builds a --gtest_filter from the suite and test name, or hardcodes one. That filter needs a look, because a stale smime_fuzz_regressions pattern would match nothing. The child would then run no tests and the bundle count check would go wrong. I'll grep the project for every old suite name to catch such references.

No new test is needed, since behaviour does not change. To verify, I'll build and run the full suite. It should report the same number of tests as before, all under the new suite names. The trust-bundle child-process test should still actually execute its child run.